In the border and frame property pages, a refused entry followed by a value set from code behaves inconsistently. After a user types a number the page refuses, a later report of that field from code should be judged on its own text, exactly as on a fresh page. A refused report should show the stored value. An accepted one should be written and redraw once. A typed refusal should leave the text the item showed before the edit. Separately, reporting an empty fill style set should leave the band's brush, the set's text and the style picker untouched.

The current refused-numbers test in the BorderGrid suite checks the two paths one after the other. First every refused text is reported from code on an item that has refused nothing yet. Then every refused text is typed, and the test expects the item to show `c.shown` each time. That order never exercises the case that matters: a typed refusal leaves the item marked as having refused its text (`ItemRefusedText`), and a later report from code lands on that marked item. The web list needs the same guarantee, that a report after a typed refusal is judged by its own text "as on a fresh page". So I want the border grid held to it too.

I'm restructuring the loop so each refused text is first typed and then reported from code. For the typed step I capture `open.Value(c.id)` before the edit and expect that same text afterwards, rather than assuming `c.shown`. The report from code that follows is judged by the page, which shows the stored value, so there I pass `c.shown`. To make that possible, `expectNothingWritten` takes the expected text as a parameter instead of hard-coding `c.shown`. The other checks stay the same: the stored value on the shown object and its twin, both timestamps, and the redraw count.

A refusal test alone would still pass if a typed refusal simply made every later report be ignored. So after the loop I type the first refused text once more and then report `c.taken` from code. I expect `c.stored` on the twin and exactly one more redraw. That pins down that the stale refusal mark does not swallow a valid value from code.

The frame test gains the empty style set case. Today the fill refusal helper only recognises the cell size item, so an empty set name probably goes through as an edit. I'll widen that helper to cover `kPlaneFillStyleSetId` as well. An empty text there is refused, and the item text is restored from the first style group the picker still offers. This uses the picker rather than re-reading the brush because the picker is switched only when a set is taken, so it still holds the set shown before. Non-empty set names keep their existing path. The test records the set text and the `CPropStyleCombox` value from `kPlaneFillStyleId`, reports "", and checks that both are unchanged. It sits before the existing assertions, so the empty call log and unchanged redraw count also cover it. The test file needs the `PropStyleCombox.h` include for the cast.

One edge to watch: `GetStyleGroups()` may be empty, and then the helper leaves the text alone. The frame test assumes a populated picker. The `dynamic_cast` in the test would crash on a wrong item type rather than fail cleanly, which is acceptable because the id is fixed.